Text columns in the catalogue are declared with SQLite's built-in NOCASE collation. That collation only folds ASCII letters, so sorting and comparing titles or names with accented or non-Latin characters does not behave the way users expect. Every text column, including those in the report specification table, should compare using the application's own case-insensitive collation.

The RptSpec table is created from a literal schema string whose text columns (usewith, "Desc", fieldname, FileName, linkfield) are declared TEXT COLLATE NOCASE. NOCASE folds only ASCII. The rest of the schema is switching to the QUILLARY collation: the lookup and Books tables, the type map used to translate Jet DDL, and the column declarations for Jet imports. If this table kept NOCASE, report field names and descriptions would sort and compare differently from everything else. So I declare these columns QUILLARY too. Non-text columns such as specid, datatype, ismemo, defwidth and IsCurrency keep their current types.

SQLite cannot create these tables or compare their text columns without QUILLARY registered, so every connection must register it before any of these tables are created or read. Databases made by the earlier version still declare NOCASE. The catalogue code appears to handle that through asEarlierDeclared and markCollationCurrent, and I need to check that RptSpec is covered by the same migration. A test should create RptSpec and confirm the stored schema names QUILLARY for each text column.